The audit benchmark's planted faults do not match what its own comment claims. The comment promises a month's balance off and an invalid CNPJ, but only lines whose totals are off by a real are written. The run then checks for exactly twice that many findings, so the rules for duplicated commitments and payee check digits are never exercised at scale. The filled database should also plant a commitment recorded by two municipalities and one with a bad payee CNPJ. Both the in-process audit and `korva-db audit` must then report the full, correctly counted set of findings.

Right now `preenche` writes the ordinary documents and plants `linhasErradas` lines whose total is off by a real. It fails if fewer were written. After that, `main` checks that the audit child and the `korva-db audit` command both report `linhasErradas * 2` findings: each wrong line's own total plus its month's closing. The comment above the constant speaks of a month's balance and an invalid CNPJ, but nothing plants them. So the comment is wrong, and the commitment rules go untested under load.

I'll plant the missing cases inside the same transaction, before `tr.commit()`. These are three commitment documents (type "E") in month 3, dated 2003-03-10, with value 10.0. Each uses document number `documentosPorMes + 1` so it cannot clash with the regular documents. Two of them share the number EMP-1 and the payee `favorecidos.at(1)`, one in city 10 and one in city 700. That gives a commitment recorded by two municipalities. The third, EMP-2 in city 300, has a payee built from the first thirteen characters of `favorecidos.at(0)` plus its last digit incremented modulo 10. Since a CNPJ has exactly one valid final check digit, changing that digit always makes it invalid. This assumes the generated payees are valid fourteen-digit CNPJs, which I should confirm where `favorecidos` is built. A small brace list of tuples keeps the three rows in one place instead of three near-identical `execute` calls.

The count is where care is needed. Commitments take no part in the monthly closing, so none of these rows should add a closing finding. The repeated commitment should be reported once for each place it appears, which makes two findings. The wrong CNPJ makes one. I'll name the expected total as its own constant, `linhasErradas * 2 + 2 + 1`. I'll rewrite the comments so one says what `linhasErradas` counts and the other explains the sum. Both checks in `main` will use that constant, the same one in the failure message and in the "Achados: %1 " match against the command output. That way the two checks can't drift apart. If the audit counts duplicates once per number rather than once per place, the run will fail loudly, and that is the point. I also need `<tuple>` for the structured bindings.

The run itself is the test. The audit child and the command must both give exactly the new total, and the command must still exit with 1. Separately, the audit now refuses a municipal installation's database. So I should probably check that the database this program fills is still seen as a state's receipt, or the command would exit 2 instead.